The main window opens too cramped, and its toolbars show a text caption beside every icon, which eats up horizontal space. The window should open larger. Toolbar buttons should show just their picture, falling back to the caption when there is none, with the hint still naming every button.

Right now the TMainForm constructor calls resize(1100, 720). Inside CreateToolBars, the make lambda sets Qt::ToolButtonTextBesideIcon on every toolbar it builds. Because of that, each button takes up its icon, its caption, and some padding, so the toolbars spread wide and may wrap or push into the tab area. The fix is to change the lambda to Qt::ToolButtonIconOnly and open the window at 1280 by 800. I'm leaving the icon size at 16×16.

I'm making the change in make rather than setting a style on each bar separately, because every toolbar goes through make and that keeps them all consistent. Qt draws the caption when an action has no icon, so actions without a picture still stay usable. I should check that each action has a tooltip or a text Qt can use as one, since with icons only that hint is the only label left. I'll write down the fallback and hint behaviour in a comment. A test, if anyone writes one, should cover the toolbar button style and the initial size.